The command line can only translate today. A user has no way to check the dictionary files for problems without translating something, because the first bad line stops everything. They cannot see which rules changed their text. And to teach it a word they must edit the shipped dictionaries. I want four things. `--check` should list every problem with its file and line. `--trace` should show on standard error which rules fired and the text after each. `--add DICT WORD TRANSLATION` should write to a personal dictionary that wins over the shipped one. `--no-personal` should leave that personal dictionary out.

`Run` currently builds a single data folder from `--data-dir` or from the folder beside the executable, and every translation reads only that folder. The CLI tests cover exit statuses, one-line usage errors on standard error, bad dictionaries failing with their file and line, and the help text. Those tests pin the usage line as "[--data-dir DIR] [--crlf] [FILE]". None of the new behaviour exists yet, so I am writing the end-to-end expectations in this file alongside the work on the engine side. The engine side covers the personal dictionary, the CP932 encoder, the checker and the trace.

I am testing through the real binary, not only through library calls, because the contract users see lives here. That contract is which stream a thing goes to, the exit status, and the exact text. Usage mistakes join the existing table of status-2 cases, each with a fragment of its one-line message. Those cases are `--check` with an input file, `--trace` with the fast engine (trace works only on the literal engine), `--add` with fewer than three words, `--add` to an unknown dictionary, and `--add` followed by an input file. Separately from those, refusals of the word itself exit with 1. Examples are a capital letter, more than 15 characters, or a tab. Each refusal prints "not written: " and the reason, and leaves the personal file byte for byte as it was.

For `--check`, the point is that it keeps going past the first error. I build a folder with a short line, an invalid byte, and a UTF-8 line in a CP932 file. I then expect each of `noun.txt:2`, `noun.txt:3` and `rome.txt:1` exactly once on standard output, with nothing on standard error. To prove nothing else was printed, I count four newlines, which are the three findings and the summary. A small `CountOf` helper does the counting. The expected status is 1 and the summary reads "3 errors, 0 warnings". A capitalised word and a repeated word are only warnings, so they still exit 0. The repeat's message must point back at the first line. The shipped dictionaries must give "checked 3 dictionary files: no problems found".

For `--trace`, standard output must equal a plain run. On standard error, rules from files appear as path:line with the before and after strings and a count, in the order they ran. Built-in rules appear by table and number with the text after them, for example "punctuation 1" and "words 86". A rule that matched nothing, such as dog or "words 85", must not appear at all.

The personal folder comes from XDG_DATA_HOME plus "mikawase/". Tests must not touch the real home, so a `PersonalFolder` guard sets the variable to a scratch folder and restores or unsets it afterwards. Several things need checking with it. Adding a word writes a CRLF CP932 line, and the word then wins in both singular and plural. `--no-personal` brings back the shipped translation. Adding the same word again replaces the line and says so. A personal file counts in `--check`, which then reports 4 files, and its lines show up in `--trace` in place of the shipped line they override. A broken personal file stops translation with its full path and line.

Beyond these tests, `Run` has to take the shipped and personal folders together, and the streaming path has to take them too. The help text's usage line changes to list `--no-personal` and `--trace`, and I update the existing help assertion to match.